When the resource observer reports to the system observer, the memory pressure and OOM-kill figures of the machine it runs on can end up on every machine named in the samples, including servers that report a different machine name. Those figures describe only the observer's own host. Other machines' entries must leave them out so they do not mislead anyone reading the status.

Samples passed to SetResourceData name a machine, and a server may name one other than the observer's host. The pressure and OOM-kill counts, though, probably come from the local kernel. So the per-machine status likely gets these host-wide figures on every machine entry, whatever the sample named. The fix belongs where the machine entries are built: compare the entry's machine name with this host's name, and fill in pressure and OOM kills only when they match. That is better than having the daemon strip the fields, because only the observer knows which machine it reads from. One thing still needs a look: the name compared must be formed the same way as the host name the samples carry, since a mismatch would drop the figures even for the local machine.

The test points the system observer at a test daemon and feeds it one local sample and one for "ELSEWHERE". It waits for two machine entries. The local entry must have oom_kills and the other must not. Pressure is checked only for absence on the foreign entry, since a host may have no pressure data at all. A sibling test also checks that a copied observer instance keeps its limits, its handlers and the alert that stands. That copy behaviour probably needs to hold alongside this change.